A date edit whose edit format has literals that mean something to Qt's input mask misbehaves. A ";" is one such literal, and so is a letter like "a" in "DD a MM; YYYY". The date does not show with its separators in place, the shown text does not read back as the same date, and a year typed over its place may not land there. I want such formats to behave like any other. I also want the unmasked case pinned down: an edit with no format must refuse text that is not a date, with a clear error, and must never quietly change the field.

The date edit builds its input mask from the edit format, and the mask syntax is translated to Qt's form. Qt ends its mask at any ";", and a bare ";" cannot be escaped for it. Until now the translation dropped an escaped ";" entirely, so "0\;0" came out as "99;_". For a date format like "DD a MM; YYYY" that loses a character. Every place after the semicolon shifts by one, so the year the user selects at position 9 is no longer where the mask expects it, and the shown text no longer matches the format the value is read back with. The letter "a" has a similar problem, because it is a mask character to Qt and has to stay a plain literal.

Dropping the mask whenever the format holds a ";" would avoid the breakage. It would also cost the user the typing aid for an otherwise ordinary format, so I won't do that. Instead I keep a character in the ";" position that Qt does not treat as syntax: the Greek question mark, U+037E, which looks the same. The mask translation emits it. The edit then maps it back to ";" wherever text leaves the body and maps ";" to it wherever text goes in. That keeps positions intact, and the text the program and the data link see is the real ";". The other syntax literals, such as brackets, braces, "!", "<", ">", backslash and mask letters, have to come out as escaped literals in the same places.

There are a few edge cases. When literals are not saved with the text, the digits alone are the text, and they must go back in the same way they came out. A ";" typed where the mask holds one should step over it like any other literal. A genuine U+037E in user text would probably also read back as ";". That seems acceptable for a mask literal, but I should check that the mapping applies only to mask positions where it is cheap to do so. The mask-syntax table test changes its expectation for "0\;0" to the look-alike form, and the generic mask edit gets a test covering all the syntax literals.

For the date edit itself, the test sets "DD a MM; YYYY" and sets the 2026-03-04 value. It checks that the text is "04 a 03; 2026", that setting that text back gives the same date, and that typing "1980" over selection (9, 4) yields "04 a 03; 1980" with the value following. It also checks that leaving the edit keeps the text and writes 1980-03-04 to the data link's unbound value, with no errors raised.

Separately, the bound date edit without a format reads its text whole on write-back, and I want that pinned down. After SetEditFormat with an empty string, IsMasked must be false. If the user types "2026-13-45" and leaves, the conversion error "'2026-13-45' is not a valid date and time" must be reported and focus must come back to the body. The text must stay, and the field must still read "2026-03-04 13:05:09".

A partial time such as "2026-03-21 08:30" must then post as "2026-03-21 08:30:00", and deleting all the text must post null. Finally, SetText("tomorrow") from the program must throw GridLibraryError with the same message form, so that the program and the user meet one rule. If any of this fails today, it needs fixing along with the mask work.